When someone opens a saved report in the calculator from the report history, the app already asks before overwriting price forms they edited themselves. Life-cycle settings get no such warning: a report saved with the life-cycle view on brings its own settings, and opening it silently replaces whatever the person entered for that tab. That loses their work without notice. Opening such a report should ask first whenever the report's life-cycle settings differ from the ones the person has stored. Cancelling should keep their settings, and confirming should open the report with the report's settings in place.

Today, when a row in the history is opened, `PDFHistoryViewController::openInCalculator` asks the view model `replacesEditedPrices(report)`. If that is false it opens straight away. Otherwise it shows an alert with a cancel action and a "replace" action. The check compares, for both tabs, the stored edited price from `UserEditedPriceInput` against the report's form. Life-cycle settings play no part in it. Opening a report probably stores each tab's `lifeCycle` into `LifeCycleDefaults` (that code path needs a look), so the person's entered settings are overwritten without a prompt.

I'll add a second query, `ReportHistory::replacesLifeCycleSettings`, beside the price one. It mirrors the price check but has different rules. It skips any tab whose scenario is missing or carries no `lifeCycle`, because opening leaves that tab's settings alone. It also does not ask when nothing is stored for the tab, since there is nothing of the person's to lose. It asks only when settings are stored for the tab and they differ from the report's. Unlike prices, an absent value on one side is not a difference that needs consent, so I can't just reuse `!=` on optionals.

I considered a separate alert for life-cycle settings, but two prompts in a row would be clumsy. Instead I'll reuse the existing alert and its actions. The message is joined from a prices sentence and a life-cycle sentence, whichever apply. The title is the prices title when prices are involved and a new life-cycle title otherwise. That needs new localized strings, "PDF.History.ReplaceLifeCycle.Title" and "PDF.History.ReplaceLifeCycle.Message", in the string tables. The title should read "Replace your life-cycle settings?", and the replace button keeps its existing label "Replace and open". The alert keeps its object name, so existing tests that look for it still work. The declaration and comment go in the header next to `replacesEditedPrices`.

The unit test in the history suite should table the four rules: the report has no settings, nothing is stored, the same settings, and different settings. Only the last should ask. It clears both `LifeCycleDefaults` keys before each case and drops the current tab's `lifeCycle` so only the future tab counts.

The UI test in the report screens suite writes a report with an embedded future `lifeCycle` into the report folder. It stores that report's own future edited price, so prices don't trigger the alert, and stores different settings. Choosing Open must show the alert with the life-cycle title. Cancel must leave the stored settings untouched. Choosing Open again and then "Replace and open" must reach the `CalculatorViewController` with the report's settings stored.